The flash diagnostics ask for a number of iterations and read the answer the way menu numbers are read. A mistyped answer ("lots", an empty line, "5 passes") reads as 0, and a count of 0 runs until a reset, wearing the flash. A count that is not a decimal number should be refused with an error, and nothing should be erased.

Today run_flash_diags calls menuNumberRead. That function waits for a line and cleans it of backspaces. It returns the low eight bits of decimalToInt of the cleaned text, or 99 when the line starts with "?". Anything non-numeric other than a line starting with "?" therefore comes back as 0, and the test treats 0 as "run until reset". I don't want to change menuNumberRead, because the menus rely on its forgiving reading. Instead I'll add a sibling, menuCountRead, that reads and cleans the same way but reports false unless the cleaned line passes textIsDecimal. I'll pull the wait-for-a-line loop out into a private lineAwait so both readers share it. run_flash_diags then prints an error and returns before allocating the buffer or touching flash.

Edge cases follow menu-number reading: "263" gives 7, "-1" gives 255, "+3" and blank-padded " 12 " are accepted, and "1\b2" cleans to "2". Refused lines are "", " ", "?", "5x", "1 2", a bare "-", and "\b5", since a leading backspace stays in the cleaned text. A table-driven test should fix these values. A flash test should cut power on any erase, confirm the error text ends at the prompt, and confirm the erase count is zero.